Startup is slower than it needs to be because OpenSSL's libcrypto is loaded together with the program, even though nothing hashes until much later. The library should load only when the first SHA-256 digest is computed, so the first window appears sooner. The digests themselves must stay correct.

Today the SHA-256 helper goes through OpenSSL's libcrypto. Because the program links against it, the library is mapped at launch and delays the first window. I want to open libcrypto when the first Sha256 object is built. If it cannot be opened, I fall back on Qt's own hashing, and the header comment needs to say so. The sound player gets the same treatment for libcanberra, so both changes can share one test helper: testenv::contents, from support/FileChecks.h, which I include here.

The test has to prove the laziness itself, not only the digest values. It reads /proc/self/maps, checks that no libcrypto.so is mapped, constructs a Sha256, and checks that one is mapped now. This only works because CTest runs each test in its own process. A comment should state that, since the test breaks if an earlier test in the same process has already hashed. The test also needs /proc, so it is Linux-only. The existing known-digest tests still pin down that the results are correct.